Profile entries with a `urlcommands` condition can never match today, because a profile pass never sees the request's URL commands. Profiles should be chosen from the commands the request actually carries, with command names matched regardless of letter case, as URL commands are elsewhere. Until then, users cannot switch profiles per request through the URL.

Right now `ProfileFacts` carries a `StringList` of command names. `profiles_update` never fills it and notes that URL commands are not extracted yet, so `any_command` always checks an empty list. The connection now holds its parsed commands in `c->url_commands`. I am pointing the facts at that `UrlCommands` list instead of copying the names into a string list. That avoids a copy on every pass. It also lets the lookup go through `url_command_find`, so profiles match names the same way the rest of the pipeline does. A null or empty pointer simply means no command matches.

The test helper in this fixture still builds a `StringList`, so it has to change. It will split `facts.commands` on commas and build a `UrlCommands` list where each entry has a name and no value (`std::nullopt`). Then it passes the list's address into `ProfileFacts`. I am also changing the "url command carried" case so the request carries `BYPASS` while the rule lists `bypass`. That should lock in case-insensitive matching, which I expect from `url_command_find`, though I still need to confirm how it compares names. The "url command missing" case, where the request has no commands, still has to come out false.